Starting a child process still does PATH resolution work, building the list of files to try and allocating strings, inside the start call itself. That work should be finished when the process object is built, so that starting does little more than ask the kernel. Then start timing and latency reflect only the spawn.

Right now the constructor splits the command line into `words`, builds `argv` and sets up the spawn attributes. `Start()` calls `ProgramCandidates(impl_->words.front())` at the top of its loop. For each candidate that `IsAbsent` does not rule out, it calls `Spawn`, falling back to `SpawnThroughShell` on ENOEXEC. The candidate search builds strings, so it costs time inside `Start()`, which is probably the part being timed. Calling `words.front()` there also assumes the command line is not empty.

I'll compute the candidates once in the `Impl` constructor and keep them in a member vector that `Start()` loops over. I'll guard the computation with `!words.empty()`. With an empty command, the list stays empty, the loop does not run, and `error` keeps its ENOENT default. One effect: PATH is now read when the object is built, not at start. That probably doesn't matter, but it is worth noting. Tests should check that a program found through PATH still starts, that the ENOEXEC shell fallback still works, and that an empty command line fails cleanly with ENOENT.